The form sources are formatted inconsistently. Some short function bodies sit on one line and other statements run past the line width the rest of the code keeps to. The code should follow one formatting style so it reads uniformly, and so diffs from an automatic formatter stay quiet. Nothing should change in behaviour.

In THexTextForm, three small members are written as one-liners: Text returns Memo->toPlainText(), ClearButtonClick clears Memo, and TxButtonClick calls RequestSend with sendKind_. Other forms follow the same pattern (TSSPForm, TProtocolInfoForm, TRadioTestForm, TDisconnectForm, TRadioControlForm, TParameterForm), and several of them also carry calls or initializer lists that exceed a shorter column limit. The wanted style puts every function body on its own lines and wraps anything longer than roughly a 100-column limit. Applying that by hand to a single file would let the next formatter run undo it, so I am treating it as a project-wide reformat and touching each form the same way.

This is whitespace only. No expressions, signal connections or send kinds change, and the comment about clearing the field regardless of link state stays where it is. So there is nothing new to test. The existing form tests, such as ControlStates-based checks, only need to build and pass unchanged.